A device kind that has no page or settings dialog of its own can't be used as a plain catalogue entry today. Every kind is forced to supply both. Such a kind should still show an empty page, and when asked for advanced settings it should tell the user there is nothing else to set instead of doing nothing.

Right now TDevice declares CreateDevicePanel and PopUpAdvancedSettingsDialog as pure virtual, and TDevicePanel::UpdateControls is pure too. That means TDevice itself can't be instantiated, and every kind has to write a page and a dialog even when it has nothing to show. I want defaults in the base class. CreateDevicePanel builds a plain TDevicePanel on the parent only when no page exists yet, so calling it again while the page is shown returns the same one. It goes through SetDevicePanel and returns page.get(). PopUpAdvancedSettingsDialog shows an information box with an OK button saying the device has no other settings. It leaves the configuration untouched. That needs wx/msgdlg.h here, and the header drops the pure specifiers while the panel's UpdateControls defaults to an empty body.

The test should construct TDevice directly. It should check that the page is exactly a TDevicePanel, has the given parent and no children, and comes back unchanged on a repeat call. UpdateControls should leave status field 1 empty. The message box should have the expected caption, text, button and icon, and the just-read mark should survive the dialog.